Signing out today only forgets the tokens locally. The refresh token stays valid at the identity provider, so anyone who copied it can keep minting access tokens. When the provider publishes a revocation endpoint in its discovery document, the client should revoke the refresh token there (RFC 7009) and tell the caller whether that happened. Providers without the endpoint are reported as such and are not treated as errors. It is also wanted that callers can tell a missing refresh token and the provider's OAuth error code apart without matching on message text.

Right now discovery reads the authorization, token, device authorization, JWKS and userinfo endpoints into ProviderMetadata, and Config carries the first three as URLs. Nothing reads "revocation_endpoint", so the client cannot revoke even when the provider offers it. The only exit from a session is dropping the stored tokens. I want the endpoint to travel from discovery into Config as revocation_url. Config then gets a Revoke method that posts the token, an optional token_type_hint and the client_id as a form. On top of it, OIDCClient gets RevokeRefreshToken, which returns false when the provider has no endpoint and true once revocation succeeded.

Discovery already refuses non-https endpoints when the issuer is https, looping over authorization_endpoint, token_endpoint and jwks_uri. The revocation endpoint receives the refresh token itself, so it belongs in that loop too. An empty value still passes, because the loop only checks non-empty entries.

For the request I follow the shape of a token request: POST, form-encoded body, Accept application/json, and the configured client or the default one via OrDefault. RFC 7009 says a 200 means the token is no longer accepted, including when the server never knew it, so 200 is success and nothing else counts. On any other status I want to surface the provider's OAuth error when there is one, and only a status line otherwise. TokenEndpointError already builds the message from "error"/"error_description", and it falls back to a plain statement for non-OAuth bodies. But a caller cannot tell those two outcomes apart. So I attach the raw error code as an OAuthError detail using Error::WithDetail. The message stays exactly as before: the escaped code, plus ": " and the escaped description when there is one. With the detail in place, Revoke can check As<OAuthError> and otherwise report "the revocation endpoint answered with status N". Callers elsewhere can also branch on codes like invalid_grant. Building the message in one variable also removes the duplicated return.

The "token expired and refresh token is not set" text appears twice, in RefreshingTokenSource::GetToken and in Config::Refresh. I replace both with one shared ErrNoRefreshToken() so callers can compare against it instead of matching strings. The function returns a reference to a heap-allocated static that is never freed, so there is no destruction-order trouble at exit. The message text stays identical, so anything already printing it sees no difference. I should still check that Fail accepts an Error as readily as a string.

If revocation_url is empty, Revoke fails with a clear message rather than posting to an empty URL. RevokeRefreshToken checks for this first and returns false, so the normal sign-out path never hits that failure. Revoking with an empty refresh token is left to the provider, which should answer 200 for an unknown token. I should probably confirm that the emulator does.

The emulator needs to advertise revocation_endpoint with auth method "none" and handle POSTs to it. Its form reading can be factored out of Token so both endpoints refuse bad content types, malformed forms and duplicate parameters the same way. Tests should pin down several things. Discovery publishes the endpoint. Revoking a refresh token makes a later refresh fail with 400 while another login's token keeps working. Repeat revocation and never-issued tokens both get 200. A wrong client_id gets invalid_client. On the client side, a non-200 OAuth answer should carry the OAuthError code, and a provider without the endpoint should make RevokeRefreshToken return false.